The pin-access code for masked pins asks the device family directly in many places: whether it is an 18-series part, whether it has a 12-bit core. It also writes per-family facts inline, such as the TRIS offset, which FSR bit reaches the direction registers, the shadow names and the tris operand. The same facts are duplicated in the pin, keypad and I2C code. They should come from one per-target description, so the families cannot drift apart and a new family can be added in one place. The generated assembly must not change for any existing device.

Today this file branches on `IsEighteenSeries(s)` and `IsTwelveBitCore(s)` throughout. `ReadMaskedPin` rejects a word-sized pointer operand unless the part is 18-series. `LoadPinAddress` chooses between `EighteenPortOffset(port, false)` and `PortAddress(port)` and sets `fsr0h` only on 18-series. `WritePinDirection` hardcodes "12h" as the TRIS distance on 18-series parts. Elsewhere it uses "fsr,4" or "fsr,7" as the direction bit, and on 12-bit cores it reloads the direction of each present port among A, B and C from a shadow spelled "R" + port + "TRIS_", emitting `tris` with `port - 60`. `PinRegister` returns "LAT" + port or the numeric port address.

The problem is not a wrong result but spread-out knowledge. The pin statements, the keypad routines and the I2C bus code each hold their own copies of `kBankOneOffset`, the TRIS offset, the shadow naming and the port arithmetic. A sibling change moves these into a target object reached through `TargetOf(s)`, and this file should use the same queries so that it states no family fact itself.

I map each branch to a query that describes the capability rather than the family. The 18-series check becomes `fullIndirectPointer()`, because what matters is that FSR needs a high byte. The port address becomes `portPointer(port, false)`, keeping the false argument that `EighteenPortOffset` took. In `WritePinDirection`, I let an empty `directionPointerBit()` select the offset path and use `directionPointerOffset()` for both the add and the subtract. The bsf/bcf path uses the bit the target gives. The shadow reload runs only when `directionShadowed()` holds, and `Target::directionShadow(port)` and `outputRegister(port)` supply the shadow name and the tris operand. `PinRegister` collapses to `outputRegister`. I could have kept the explicit family tests and only moved the constants into the target. But then each caller would still have to know which family uses which scheme, which is the coupling I want gone.

The equivalences need care. The empty direction bit must happen on exactly the 18-series targets, or a 14-bit part would take the offset path. `directionShadowed()` must be true only for 12-bit cores. For the tris operand I replace `port - 60` with `outputRegister(port)`, so on 12-bit cores that must still give the bare numeric port address, not a LAT name. `PortAddress` and `port - 60` probably agree, but I will confirm that. `kEighteenPortBank` stays as it is for the `fsr0h` load, and its place relative to the target still needs a look.

Beyond this file, the target header has to be included here. The same queries have to replace the copies in the pin statement code, the keypad routines and the I2C routines, and their local constants go away. The keypad code also has `DirectionAccess`, `returnMnemonic()`/`returnOperand()` and `readsTablesWithTblrd()` questions to settle, and these should match what this file assumes about shadows and named TRIS registers.

A test should compare emitted assembly byte-for-byte against the current output for a 12-bit, a 14-bit and an 18-series device. It should cover masked pins addressed by port, by byte pointer and by word pointer, both input and output direction writes, and `PinRegister` for port and pointer cases. It should also check that a word pointer is still refused with `ConstantOutOfRange` on parts without a full indirect pointer. On 12-bit devices, the shadow reload should be emitted only for ports the device has.